The dropdown menus and submenus of the Form1 window's menu bar show up in Qt's default font rather than the application's UI font. The rest of the interface looks different as a result. Every top-level menu and submenu built from the menu table should use the same UI font as the rest of the window.

BuildMenus walks form::MenuTable() and lazily creates each top-level QMenu with menuBar()->addMenu the first time a row names it. It creates submenus the same way, caching both kinds in the `menus` map. Nothing sets a font on these QMenu objects, so their popups use whatever Qt resolves by default, and that is probably not UiFont(). I set the font at creation time, inside the same branch that creates each menu or submenu, so every menu gets it exactly once. Setting it after the loop would need a second pass over the map.

Setting it only on the menu bar may not carry through to popup QMenus, which are separate top-level widgets. So I set it explicitly on each popup.

Submenus are keyed only by name in the same map as top-level menus, so a submenu name that matches a menu name reuses that object. That behavior stays as it is. A test should check that each created top-level menu and submenu reports font() equal to UiFont().